A statement such as "F(a)(b) & c" is parsed wrongly. The parser treats the callee as just F and passes "(a)(b) & c" as the argument, when it should call F(a) with "(b) & c" as its argument. Without a trailing operator, "F(a)(b)" is already read as a chain of calls, so adding "& c" should not change who the callee is. Forms with a blank before the groups, like "Echo (a)(b) & c", must still pass the whole expression to Echo.

When a call statement has arguments without parentheses and its chain ended with one or more "(...)" groups, the parser rewinds to `start` and re-reads the chain with `stopAt_` set to `groups.first`. That always cuts the callee at its last name, so every group becomes part of the first argument. This is right for "Echo (a)(b)" and "Echo (a) & b", but wrong for "F(a)(b) & c". There is no blank before the groups, so `groupsStartArgument` is false. The at-end branch already reads that shape as a chain of calls, but the argument path ignores the flag.

`ArgGroups` only records the first group's position. I need the last one as well, so `postfixChain` should update a `last` field each time it counts a group. In the argument path, stop at `groups.first` when `groupsStartArgument` holds and at `groups.last` otherwise. Only the final group is re-read as the start of the argument, and the earlier groups stay applied to the callee. I could also compute the last group by scanning tokens afterwards, but recording it where groups are counted is simpler and stays in step with what counts as a group.

With a single group, `groupsStartArgument` is false because it needs a count above 1, and first equals last, so "F (a) & b" and "Echo (a) & b" behave as before. "Echo ((x))(0)" has a blank before its groups and keeps stopping at the first. Tests should cover "F(a)(b) & c", giving callee F(a) and argument "(b) & c". They should cover "F(a)(b)(c) & d", giving callee F(a)(b). "Echo (a)(b) & c" should still give callee Echo, and the single-group cases should stay unchanged.